The source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements and conditions run past the column limit. Reformat the code so the formatter's output matches the checked-in source. Behaviour must not change, and formatting checks should pass cleanly.

In this file, the U32 and U16 byte readers are written as single-line functions. The opening check in ParseWav, which covers RIFF and WAVE, puts four conditions on one long line. Other files have the same pattern: one-line destructors and math helpers, plus long calls to D3DX and CreateVertexBuffer. The cause is probably a formatter setting that no longer allows short functions on a single line, together with a column limit that those lines exceed. I'll expand each short body onto its own lines and wrap the long expressions at operator or argument boundaries, aligned the way the formatter aligns them.

I'm not editing by hand for taste, because the point is that running the formatter changes nothing afterwards. Every token has to stay identical. That means the same casts, the same shifts in U32 and U16, and the same order of the short-circuit checks in ParseWav, so that a null pointer or a size under 12 is still rejected before any memcmp. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.